Every per-locale rule scans the whole manifest and filters it by a locale string. Each one re-parses the same licence expressions and repeats the same "skip other locales" logic, so stages can drift apart. The locale rules, pack writing and pack records should all work from one per-locale selection of entries, built once and shared, with the same output as today.

Today append_locale_lines takes the locale name together with the full entry list, checks, licences and the output. It skips entries of other locales itself. The test "other locales' entries are not looked at" guards that by adding a "de" dictionary with a GPL licence and an "nl-be" affix file to a sound nl set and expecting no lines. write_pack, make_pack_record and licence_ids_of_locale each repeat the same filtering and licence parsing. That duplication is the real problem: each stage can pick the locale's entries in its own way. I want each stage to take one view of a single locale's entries, built once with a memo that the rules share. The other option, threading a cache through the existing (entries, locale) signatures, would keep the repeated filtering.

In this test each case now builds its view with fixture::view_of from the case's entries and locale and a fresh RuleMemo. The other-locale case no longer tests anything here, because the view never holds foreign entries. That check belongs where the view is built. The pack record test probably keeps an "another locale's entries do not count" case with "nl-be" placed first and named. Near-matches such as "NL" or "nl-be" against "nl" still need to be covered wherever the view is built. The other cases should give exactly the same lines as before.